Reading frames from a binding costs more than it needs to. Every frame is taken off the socket by the driver's receiver, copied into a read's packet there, and its completion is then passed to the thread that queued the read, which has to be woken for it. A thread that already sits in an alertable wait for its own reads should be able to take its frames straight into those reads, many at a time. The packet filter, the order of reads and truncation must behave as today, and reads must still be filled if that thread stops waiting.

Today the port is passive. The receiver hands it spans of ArrivedFrame, and postTaken copies each frame into the oldest read's packet. It takes the length from packet->bufferSize and kQvnMaxFrameLength, sets length, status (kQvnErrorMoreData when cut short) and bytesDone, and then posts the completion to the queue of the thread that owns the read. Each frame therefore lands in a receive buffer, is copied a second time, and costs a wake of another thread. ReceiveRing also carries the flag that leaves out this machine's own frames, set through its constructor.

I want the waiting thread to do the work. The port will offer a descriptor that becomes readable when frames arrive, and a thread waiting alertably for completions of reads it queued will watch it. When it fires, that thread takes the frames itself. The cheap path receives straight into the packets' own buffers. That is only sound while the oldest queued reads belong to the calling thread's completion queue and each can hold a frame of kQvnMaxFrameLength bytes. So I take reads off the front only while both hold, and return nothing when the first read fails them. I could instead drain the ring on the waiting thread, but that keeps the second copy, which is half of what I'm after.

To judge size without touching the caller's packet later, the read will record its bufferSize when it is queued. The bookkeeping that fills in length, status and bytesDone and builds the completion moves into one helper, shared by postTaken and the new path, so truncation behaves the same either way. The ring loses its loopback flag. That choice moves into a separate batch object passed to receiveFrom, which the direct path can probably reuse. The existing ring test has to move to that form.

The filter is the awkward case. Frames land in reads before the filter sees them, so a dropped frame would leave a gap. After the fill, under the port's mutex, I walk the lengths, skip frames the filter does not want, and copy each kept frame down into the earliest read still without one. The reads left without a frame go back to the front of the queue in their original order. Only the kept ones are posted, to the caller's own queue. Everything runs under delivering_, so a cancel never sees a read half filled. The return value counts every frame that came, dropped ones included, so the caller knows the socket moved.

If the reader stops waiting alertably, nothing watches the descriptor. The receiver must then still fill its reads. The hook that tells the waiting thread whether arrivals are worth a wake (canTakeMore) must not let frames strand.

The tests pin down both behaviours. One test queues 40 reads of full size with a directed filter and sleeps alertably once, so that thread becomes the taker. It then sends 80 frames from the other side, alternating our MAC with a foreign one, and expects every read to hold the even-numbered frame in order, with length 60 and status 0. The other test has a reader thread queue one read with an event and sleep alertably once, then block without waiting alertably. A broadcast frame sent afterwards must still signal the event within 5000 ms with 60 bytes and status 0.